The gateway's three Python heap types (the typed provider wrapper, the provider runtime and the stream iterator) each carry their own copy of the same lazy type-creation logic, the same slot-based allocation and the same free-and-drop-type-reference dealloc sequence. The copies can drift apart, and each new extension type would have to copy them again. The goal is one shared implementation that all three types use, with no change in how any of them behaves.

Today each of typed_provider_type, provider_runtime_type and stream_iter_type checks a file-local type_object. If it is still null, it calls PyType_FromSpec, stores the result only if type_object is still null, and otherwise drops it with Py_XDECREF. The wrap functions and runtime_new look up Py_tp_alloc through PyType_GetSlot and call it with zero items. Each dealloc takes Py_TYPE(self), frees the object through the Py_tp_free slot, and then Py_DECREFs the type. That last step is what heap types need, so the shared version must keep it. I plan to move this into a small header-level helper, heap_type, with three functions: once(type_object, spec), allocate(type) and release(self). Each file keeps its own spec and static type_object, and passes them in. I prefer this to a base-class or macro approach because the types have different object layouts and slot tables, and only the boilerplate is the same.

The edge cases are these. once must still return nullptr when PyType_FromSpec fails, so that wrap's early null check keeps working. release must read the type before freeing the object. The typed provider and stream iterator deallocs still delete their own C++ state (inner, state) before calling release. runtime_new passes a PyTypeObject*, so it needs a cast to the helper's PyObject* parameter. Tests should check that repeated type lookups return the same object, and that creating and dropping many instances leaves the type's refcount unchanged.